When an agent proposes a settings change, its review card shows whatever title and summary the agent wrote. Nothing on the card states, in the app's own words, which setting changes, for which repository, or what the value is now compared with what is proposed. A reviewer has to read the raw tool call to find out.

Settings cards should name the setting and the repository as every other screen does. While the change is pending, the card should show the value in force beside the proposed one. The exact tool call should stay visible next to the words.

Today `AgentReviewViewModel::card` builds a card's title and summary by passing `proposal.title` and `proposal.summary` through `visibleText`. For a settings proposal those strings are the agent's, for example "Apply set_repository_category". The card cannot say what is really about to change, and it knows nothing about the current configuration. `load` receives the `AppEnvironment` but keeps only the review it fetches, so `card` has no config to compare against.

My plan is to derive the words from two things the proposal already carries, `intendedTool` and `payloadJSON`, and to read them against the live config when the card is drawn. I could instead rewrite the title when the proposal is stored, but then the value shown as "now" would go stale whenever the user edits settings before reviewing. Reading at display time keeps it honest. So `load` remembers the environment. A static `settingsChange(proposal, config)` returns an optional title and summary, and `card` uses them in place of the agent's text only when that function recognises the tool and the payload parses as an object. Everything else keeps the old behaviour.

Most of the work is in the edge cases. The repository is looked up by `repoId` and named by `displayName`, falling back to `name`. An id that is no longer tracked becomes "a repository not tracked (/gone)". With no repository to read from, there is no current value, so the summary only gives the proposal: "Category proposed: “x”." The same reduced form applies once a proposal is no longer pending. After it is applied, "now" would simply repeat the proposed value, so an applied card shows only what was proposed.

Values need one shared way of being put into words. A string is quoted, and an empty string or null reads "none". A boolean reads on or off, and a list is its items, each put into words the same way and joined by commas. Anything else, such as the reminder-rules object, falls back to its JSON dump with the "proposed:" wording, because nothing is kept locally to compare it with. Agent-supplied text can hide characters such as U+202E, so the final strings still have to pass through whatever makes hidden characters visible, giving "⟦U+202E⟧". I need to check that `visibleText` is applied to the derived strings and not only to the agent's.

For the test, I want a data-driven case that sets up a config with two repositories. Alpha has a display name, category "work", low priority and alias "al". Beta has nothing set. The scan folders are "/code". The test stores a proposal of kind `settingsChange`, loads the view model and compares `card.title` and `card.summary` exactly. The rows should cover:
- category, both set and unset
- priority
- disabling tracking (expect "now on, proposed off")
- aliases and scan folders as lists
- the daily review time
- reminder rules with nothing to compare
- an untracked repository
- an applied proposal
- a hidden character

Each row should also assert that `card.tool` still equals the tool, so the exact call stays beside the words.

The test relies on `load` completing before `card` is called, and `UiHarness::waitDone` handles that. Tools that `settingsChange` does not recognise should still fall through to the agent's own title and summary. I also need to check that no other caller of `card` runs before `load`. If one does, it will quietly get the old text, because `m_env` is still unset.